Under a steady stream of writes, the server stalls. Two things cause it. First, SQLite's automatic checkpoint of the write-ahead log can run at commit while the committing connection still holds the file's write turn, so every writer queued behind it waits through the copy and sync. Second, connections that write keep losing their memory map after each commit by another handle, and every remap stops all server threads. Writers should stop blocking one another, and read-only handles should keep their fast mapped reads.

Right now Connection takes a per-file timed mutex, writeTurn_, in BeginTrans or TryBeginTrans. It releases the mutex by resetting writeTurn_ in CommitTrans, in RollbackTrans and in the failure paths, and by unlocking it in Close. SQLite's built-in auto-checkpoint fires inside COMMIT, so it runs before the turn is released. My fix is to take over checkpointing on the database side. I'll use a wal hook with the same threshold, and while a handle is inside its write turn it only marks the checkpoint as due. So Connection has to tell its SqliteDatabase when writing starts and ends. I'll put that in one EndWriteTurn helper that releases the mutex first, so the next writer can proceed, and then calls EndWriting, which runs any checkpoint that is due. I'll route every release path through it: the catch in BeginTrans, the failed TryBeginTrans, commit and rollback. Close resets the turn and calls EndWriting on the local db, because db_ has already been moved out by then.

StartWriting also sets mmap_size to 0 once, since a writing handle gets remapped after other handles' commits. I prefer this to dropping the map globally because handles that only read keep their map. One edge case: TryBeginTrans calls StartWriting even when try_to_lock fails, so it must still call EndWriting afterwards. A test should check that a commit over the threshold leaves no checkpoint running while the turn is held, and that the checkpoint runs after the turn is handed over, including on the rollback and Close paths.